The Memory Planets game window shows and speaks all of its text in hard-coded English. That covers the title, the Help menu item, the planet names used for tooltips and screen readers, the "Key N" hints, the captions "Length of sequence:" and "Guesses left:", the Start Game button, "Game over!", and the messages after a wrong guess, a lost game and a success. Players who use the app in another language get an untranslated window in the middle of an otherwise localised app. Every user-visible string in this window should be translatable, each with context a translator can use.

Today every string in TMemoryForm is an English literal. The window title goes straight to GameWindow. The Help item is a QStringLiteral. The planet names sit in kSpoken as plain char strings and are turned into QStrings with fromLatin1. The tooltip and accessible description come from a "Key %1" string that is lowercased and spliced into "%1 (%2)". The dialog messages in CompareSequences are bare char literals. Nothing passes through a translator, so a translation catalogue has nothing to pick up. The other game windows are getting the same treatment under their own contexts ("MasterMind", "Saucers"), so I use one context, "Memory", for everything here. That keeps catalogue entries grouped by window.

The planet names are a static array, and translation has to happen at runtime after the locale is loaded. I mark each entry with QT_TRANSLATE_NOOP("Memory", ...) so extraction sees them. Then I translate at the point of use with QTr("Memory", kSpoken[digit - 1]). The same pattern appears elsewhere for kColourNames. kNames and kSounds stay as they are: they look like resource or identifier strings, not text a player reads.

The tooltip needs real restructuring, not just wrapping. Today it takes the "Key N" description, lowercases it with toLower, and builds "Blue planet (key 1)" from it. Lowercasing a translated string is wrong for languages with different casing rules or word order. So I give the tooltip its own translatable "%1 (key %2)" string, with the planet as %1 and the digit as %2, and a comment saying what each placeholder is. The accessible description becomes a separate translatable "Key %1". The two are independent, and the translator controls both.

"Game over!" appears twice. MakeLabel measures its bounding height so a later value isn't clipped, and CompareSequences sets it on Label4. I put it behind one small helper so both places use the same translated text. This matters for the measurement: it has to measure the translated string, which may be taller or wrap differently than the English. MakeLabel runs inside the constructor, after the application exists, so calling the translator there is fine. The menu string "&Help" gets a comment noting that & marks the shortcut key. The dialog messages use Tr rather than QTr, presumably because dialogs.Message takes a std::string like the previous literals. I should confirm that Tr's return type matches Message's parameter.

The remaining captions ("Length of sequence:", "Guesses left:", "Start Game", the title) are plain wraps. The numeric values put into Label2 and Label4 stay QString::number and need no translation. One edge case is the label widths. Label1 and Label3 call adjustSize, but the value labels sit at fixed x positions (264 and 224). A longer translated caption could overlap the value next to it. That is a layout concern for later, not something this change fixes. Both new includes are needed: platform/Language.h for QTr and Tr, and QtGlobal for QT_TRANSLATE_NOOP.

A test should check several things with a translator installed for the Memory context. The window title, the captions and the button come out translated. A planet's tooltip combines the translated planet name and digit through the "%1 (key %2)" form, and its accessible description is the translated "Key N". A lost game sets Label4 to the same translated game-over text that MakeLabel measured. With no translator, every string should come out exactly as the English source text. The one exception is the tooltip, which changes from being derived from the lowercased key to the new form; it should still read "Blue planet (key 1)".